When a .vxa associate definition is opened, its member texts are bounded against the drawing's text room in a different measure from the rest of the drawing's text. The check that decides whether a definition will come back whole from Save Associate also restates the reader's rules by hand, so the two can disagree. The result is texts cut without warning, or warnings given for texts that come back whole. The room should be counted in the drawing's one stored measure, the check should follow the reader exactly, and the cut message should say how many texts were cut and to how many characters.

Today ReadRecord takes a plain `left` and `name` in UTF-8 bytes from LegacyRoomLeft. It derives a text room with RecordTextRoom, which halves the room when the member keeps the text as its tag, and a font room with RecordFontRoom. ReadBoundedText then trims a std::size_t room and ORs a single bool `cut`. Separately, TakeMemberTexts rebuilds the same rules from KeptWhole, HeldBytes and the two room helpers so that DefinitionComesBackWhole, and MembersComeBackWhole in the create-associate code, can predict the reader's outcome. That second copy of the rules is where the drift comes from. KeptWhole compares Cp1252Bytes and utf8.size() against the room, and those measures differ from how the drawing itself counts text, and the reader can change without the copy changing with it.

I want the prediction to be the reader itself. I'll pull the record encoding out of AssociateFileBytes into WriteMemberRecord. DefinitionComesBackWhole then writes each matching member into a scratch ByteWriter, clearing it between records, and feeds it to ReadRecord with the room from NewDrawingMemberRoom. It fails as soon as the room reports a cut. Going one record at a time keeps memory flat and never builds the whole file. The hatch side gets the same treatment: PatternComesBackWhole runs ReadHatchRecords on written rows. Once MembersComeBackWhole is gone, the create path has to go through this check instead. That part still needs a look.

The measure changes from UTF-8 size to StoredSize and StoredBytes, with TextRoomOfNewDrawing and TextRoomLeft replacing the legacy functions. KeepStoredText now takes the number of copies held, two for a tag-carrying kind, instead of my halving the room. It returns how many characters it kept, so the room records a count of cut texts and the characters of the first cut. ReadRecord sets `room = bound.left - bound.name` and lets both texts draw from it. This probably relies on StoredBytes subtraction not wrapping where the old code used std::min. The caller only commits `left` back into the bound once the record is accepted. An unbounded room skips all of this and just converts from CP1252.

Because ReadRecord now writes cut state into the bound, an incomplete trailing record would leave a phantom cut behind. So ReadAssociateRecords snapshots the bound beforehand and restores it when the read fails with Cut. A refused record, whether Damaged or Full, returns before `left` is committed, so its texts are never counted as held.

OpenAssociateFile needs the count and first-cut characters for TextsCutMessage, but LoadAssociate only exposes a bool*. I'll move the body into an internal LoadAssociateWithin that fills a VxaTextRoom, keeping LoadAssociate as a thin wrapper. The rule for reporting a cut becomes: a cut happened and the load is Loaded or LoadedCut. That replaces reading Ok or Cut with non-empty records, so no message comes with a refused or empty file. While there, AssociateFileBytes can reserve its buffer up front. That is 90 fixed bytes per record plus the raw text sizes, and the result is moved out rather than copied.

Tests should pin down several things. A definition whose tag text fits once but not twice must be refused by DefinitionComesBackWhole and cut on open. The open should report the exact first-cut character count and the number of further cuts. A file ending in a partial record must not report a cut from that partial record. Texts with characters needing escapes should be measured in stored bytes, not UTF-8 bytes. A definition that the check accepts must open with no cut message.